The re-setup window, which comes up at startup and offers to delete the saved settings, only works with the mouse today. A keyboard user expects Enter to press the button that has the focus, and Escape to say no or close. On the question, Enter should take the focused button, which is "no". On the last page, Enter should close the window. Settings must be deleted only when the player really picks "yes". Startup should then go on without the window staying open. This behaviour needs a startup test so it does not quietly break.

The startup tests already check that answering "no" in the re-setup window keeps the saved option "Mes". That run goes through a StartupWindows with nothing to show and expects Main to return false. What they never check is the keyboard. The form has a first page, a question and a last page. Enter and Escape have to move through these the way a dialog would: Enter presses the focused button and Escape backs out. A QWidget-based form does not get QDialog's default and reject handling for free, so I probably need to handle these keys in ResetupForm itself and check which button holds the focus as the pages change. The form code still needs a look to confirm that.

For the test I want a table of key sequences. Each case runs Main with the same timer trick the neighbouring tests use. After 100 ms the callback finds the ResetupForm and sends real QKeyEvent press and release pairs to whichever widget has the focus. If nothing has focus, the events go to the form. Some steps have to move the focus instead of pressing a key, such as putting the focus on Command2 to choose "yes". So each step is a std::variant of either a key code or a pointer-to-member for the button. That keeps the cases as plain data rather than a set of lambdas. I use both Qt::Key_Return and Qt::Key_Enter, because the keypad Enter must act the same as Return.

Edge cases matter here. If Escape or Enter closes the form too early, the next step would fire at a form that no longer exists. So before every key I assert that the form is still loaded and fail with "closed too early". That catches a close one page too soon.

After Main returns, the form must be gone. The "Mes" setting must read "abc" unless the case chose yes. To tell a deleted value from an empty string, I read it with "<absent>" as the default. Each case saves the option again at the start, and the boxes' recorded calls are cleared at the end, so the cases do not leak into each other inside the single loop. SCOPED_TRACE names the case that fails.